The command-line test that checks a double dash ends option parsing builds its expected worked elimination with a helper that is local to this test file. Other engine tests need the same prebuilt model. The wanted outcome is one shared helper that every test uses, so the suites do not drift apart.

Right now the double-dash test builds the model behind its expected steps output with `builtFrom(exampleValues)` and passes it to `engine::steps::workElimination`. `builtFrom` is probably defined next to these tests. The same job, turning example values into a built model, probably recurs in other engine tests. I'll move this call onto the shared `engine::testing::builtModel`, included from `support/engine_fakes.h`, so that the command-line suite and the engine suites build models the same way.

The risk is that the shared builder may not produce exactly what `builtFrom` did. If it differs, the expected steps text will no longer match what the program prints for "--x.txt". The "solve" case compares against a literal string, so it does not depend on the builder. The other cases in this table, and anything else in the file that still calls `builtFrom`, need a look. If nothing is left using `builtFrom`, it can probably be deleted. The existing cases already pin down the behaviour: the steps output must still match `workElimination` on the shared model.